When the reader is killed or loses its display, Continue Reading on the next start forgets what was read in that session. The place read is saved only on a normal exit. It should bring back at least the last section shown, from its top. A place saved for that same section should keep its scroll offset.

Today noteSectionRead only updates lastRead_ in memory, and only when a book section with a non-negative number is shown. The place reaches the settings in RememberReading, so a killed process leaves the earlier session's place behind. I plan to write the place under kPlaceKey as soon as the section changes, at offset 0. Writing on every call would rewrite the settings for each note within one section. It would also reset a good offset when Continue Reading reopens the section that was saved. So I write only when the section differs from lastRead_, and only when the stored place is not already in that section. That second check matters just after a restart, when lastRead_ is empty but the stored place for section 7 still holds its offset. Section 0 is skipped because the start page shows it, and a plain start should not wipe the place. The write is wrapped in SkipOnFailure so that a settings failure does not break showing the page.

The test needs a "killed" row where the window is never closed. In that row, Continue Reading must reopen section 7 at bookmark 0. The window size is only checked when the window was closed. A third reader, started after the restarted one went away without closing, must still land on the same place. That shows the reopened section kept its saved offset: 345 in the first row and 0 in the other two.